The main window is always in English, even when a translation for the user's language is installed. The window title, the status bar captions, the file dialog for opening an Ardlow project, and messages such as "Cannot find list file …", "Out of memory" and list-file errors should all appear in the user's language. File names inside those messages should stay exactly as they are. A list file named on the command line should be opened at startup instead of the remembered one. The help file should be found where it is installed, not only beside the executable.

Right now every user-facing string in the main window is hard-wired English. The status bar panels are built from a table of C strings passed through QString::fromLatin1. The title is assembled by concatenation as applicationTitle() + " Version " + version + "  by Corvane". Load1Click sets the dialog title "ARDLOW PROJECTS" and its filter as QStringLiteral. ShowListFile glues "Cannot find list file " in front of displayText(path). runCommand shows "Out of memory" literally, and it shows a ListFileError's what() unchanged. None of this goes through tr(), so lupdate never sees these strings and an installed translation has no effect on them.

For most of these I can wrap the text in tr(). Where a value is spliced in, I want one sentence with placeholders rather than pieces. "%1 Version %2  by Corvane" and "Cannot find list file %1" let a translator reorder the parts, which concatenation does not allow. The panel table has to stay a static array of const char*, so I mark the entries with QT_TR_NOOP and call tr(p.text) when building the labels. The empty entries should not become lookups of an empty source text, so they map straight to an empty QString. "0000" is a width placeholder and stays untouched. "Project Discription" keeps its spelling as the source text, because that is what users see today.

ListFileError is the awkward case. It reports in English through what(), and the list store probably should not depend on Qt's translator, so I would rather not change it. Instead, at the point of display I recognise its known sentences and translate them there. The two forms that carry a file name, "Cannot open file %1" and "Cannot create file %1", are marked with QT_TRANSLATE_NOOP under the TVantorel context. I then compare the incoming text against each form with its trailing "%1" chopped off. On a match I translate the form and pass the rest of the text through as the argument, so the file name arrives exactly as the store wrote it. "List index out of bounds (-1)" is matched whole. Anything unrecognised falls through unchanged, so an unknown message is never lost. The generic std::exception branch keeps showing what() as before.

Two other startup adjustments belong with this. The help path is currently fixed to Quindle.qch beside the executable. A translated or installed layout may put it elsewhere, so FormActivate should ask a small locator to work out where the help file is. The header also gains a check for whether the file was found. Second, the window needs to accept a list file named on the command line. It keeps that path in an optional member, and FormActivate applies it to the document after LoadSettings so it overrides the stored file. When no file was given, nothing changes.

Beyond this file, the message box captions in the dialogs wrapper, the settings store's error texts and the list model's column headers need the same treatment. The first two are not QObject members with a convenient context, so they use QCoreApplication::translate with their own contexts. The entry point still needs a look to make sure it installs the translator and passes the command-line path before the first activation.

Tests should pin down the error mapping. "Cannot open file X" and "Cannot create file X" must come back in the same shape with X intact, including names that contain spaces. The out-of-bounds message must map exactly, and an unknown message must pass through unchanged. With no translation loaded, the title should read "<title> Version <v>  by Corvane", with the two spaces kept. A startup list file should win over the one stored in settings, and an absent one should leave the stored behaviour alone.